Several source and test files no longer match the formatting the project's formatter produces. Signatures that fit on one line are split over two, aligned tables and trailing comments are padded with extra spaces, and some lines run past the column limit. A formatting check should pass cleanly so that real changes don't get buried in whitespace noise. No behaviour may change.

In this file, DirectoryNodeText's signature is wrapped across two lines, though the parameter list fits within the column limit on one. The kFixedNodes table puts two FixedNode initializers per row and pads them into columns, but the padding is wider than alignment needs: even the longest first entry in its column carries three trailing spaces where one would do. I'll rerun the formatter rather than fix this by hand. That keeps the alignment in whatever form the formatter settles on, and the next run won't undo it.

The same drift is in other files. Tests have long string literals and lambdas past the limit in case tables. DscPane and AtisPane have Describe calls that overflow. A test header has trailing comments aligned with too many spaces. I'll reformat all of these in the same pass. The ControlKept cases will then give each name, lambda and expected array its own line. The edits must be whitespace and line breaks only: no initializer order, string text or expression may change. Text like "Memory ID " and "Group ID " and the table's entries stay exactly as they are. No new test is needed. The existing suites should build and pass unchanged, and a formatter dry run with error reporting should report nothing afterward.